When a listening host drops its player before that player has spoken, the player's other connection paths stay open. One of them can later speak and be adopted as the host's player, which brings the dropped player back. A dropped player, and all its paths, should stay gone, and the next joiner should become the player.

Today a listening Connection keeps its player's other paths in d.candidates until the first RECEIVE arrives. The first candidate (or d.peer) to speak gets followed through d.follow. disconnect() acts only on d.peer. The candidates stay open, and d.heard stays false. So if the host gives up on a silent player with disconnect(true), a later datagram from another path passes the RECEIVE check and d.follow revives the player the host meant to send away. The fix has two parts. In disconnect, before touching d.peer, I close every candidate with enet_peer_disconnect_now using DisconnectReason::Closed. I then clear candidates and unheardSent and set heard to true, so no path can take the player's place. In poll I also make the follow depend on d.isConnected. That is a second guard against a receive landing after the connection has been torn down, probably while it is not connected.

The test should show the whole sequence. Two paths from one joiner connect. The host poll takes in the handshake, then the host force-disconnects. The later path sends a reliable byte. That path should see itself dropped, and the host should stay disconnected with no Received event. A fresh joiner should then become the host's player, for two Connected events in total. I still need to check how listening mode reacts to d.peer becoming null, so that it accepts the next joiner.